When the output target is a symbolic link in a sticky, world-writable directory such as /tmp, the output follows that link wherever it points, even when the link was created by another user. Output can then land on a file that user chose. The wanted behaviour is the kernel's rule for protected links: follow such a link only if it belongs to the current user or to the directory's owner, and otherwise refuse with a clear error that names the link.

OutputTarget::of resolves the target itself. It walks the chain of symbolic links (at most kMaxLinks), reads each link with fs::read_symlink and resolves relative links from the link's directory. Because the walk reads the link text itself and never opens through the link, the kernel's protected-links rule never gets a say, whatever the machine's setting. A link in /tmp owned by someone else is followed as readily as one of our own. The fix is to apply the same rule by hand at each step, before the link is read. The lstat result the loop already holds gives the link's owner. A stat of the containing directory, found through directoryOf, gives its mode and owner. The link is refused only when the directory has both S_ISVTX and S_IWOTH set and the link's uid matches neither geteuid() nor the directory's uid.

Edge cases: a directory that is only sticky, or only world-writable, still allows any link, matching the kernel. If the directory cannot be stat'ed, I throw IoFailure with the errno reason rather than guessing. The check runs for every link in a chain, so a foreign link reached through one of our own is also refused. The comment on of should say this too. Tests should cover a foreign link in a sticky world-writable directory (refused, message names the link), our own link there (followed), and a foreign link in an ordinary directory (followed).